When the user types text containing a character that the Windows-1252 code page lacks, for example in the console's find bar, it is silently turned into "?". That means a find can match real question marks instead of the text asked for. Callers should be told the text cannot be encoded, so they can refuse it rather than act on altered text.

Today ToCodePage walks each QChar of the text. For each one it searches byte values 0 to 255 for one whose Windows1252ToUnicode mapping equals the character. It starts from '?' and keeps that when nothing matches. The result is always a string of the same length, so callers cannot tell a real "?" from one that stands for an unmapped character. I considered keeping the string and reporting the failure separately, for example through an out-parameter or a list of bad positions. But every caller I can think of only needs to know whether the whole text fits, so the function should return std::optional<std::string>. It returns nullopt on the first unmapped character and the bytes otherwise. The header then needs <optional>.

Empty text still gives an empty string, not nullopt. Each caller, probably the find bar and any send path, now has to check the result and decide what to tell the user; I still need to look at all the call sites. A test should pin down three things. A character outside the code page, even in the middle of otherwise valid text, yields nothing. A literal "?" still converts to 0x3F. A find for such a character does not land on question marks in the console.